When the Google credential key is not configured, the main window's status label only says "OFFLINE", which gives no clue about what is wrong. The window should instead report that the configuration is incomplete and name the missing Google credential, and keep saying so until the setting is fixed.

Today, when the Google key is missing, the program shows a message box about the missing credential and leaves the service down: gestor() returns nullptr and Zapto1 has no console. The status label reads "OFFLINE", the same text it probably shows for an ordinary disconnect. So once the box is closed, the window no longer says why nothing is running. I want lblStatus to read "Configuração incompleta" and carry a tooltip that names the missing piece, here the Google key. I use a tooltip rather than a longer label so the status stays short and can still list more than one gap.

The status is probably set after startup, through a signal or a timer, so the test should wait for the text with aguarda instead of reading it at once. It should check the label text and that the tooltip mentions "Google". It should also keep the existing checks that no service or console exists. I still need to look at the "no ERP" case and decide whether it should get the same status.